When a DXF file carries a draw order for its model space (a SORTENTSTABLE object written by AutoCAD after "bring to front" or "send to back"), the importer ignores it. It walks model-space entities in file order, so images, hatches and wipeouts can cover things they should sit beneath. Model-space entities should come out in the order the draw order gives. Entities the table does not list should keep their own place, and a draw order kept for another space must leave the model alone.

Today `finish` walks `entities_` straight through by index. It sorts each entity into model or paper space and works out from the index which chunk it belongs to, so that chunks can be released once nothing needs them. The reader now fills `f.draw_orders`: for each block-record handle, a map from an entity handle to the handle it is drawn as. Nothing uses that map yet. The sort key follows from the map's meaning. An entity listed in the table takes the handle it is drawn as, and any other entity takes its own handle. Sorting by that key gives the intended sequence. To find the model space's table I look through `block_records` for a name that upper-cases to "*MODEL_SPACE" and has an entry in `draw_orders`. If there is none, I return an empty order so the file order stays as it is.

Records without a handle need care, as in R12 files or the odd entity in later ones. They cannot simply be given key 0, because that would pull them all to the front. Instead each one carries the key of the record before it, which keeps it right after that record. A stable sort keeps ties in file order. I do the reordering in a helper that produces a list of indices. The existing loop can then read `entities_[index]` and compute the chunk from `index` rather than from the iterator. This avoids moving the stored records, and the chunk bookkeeping stays correct. Paper-space records go through the same sequence. Their `needed[chunk] = to_the_end` marking does not depend on the order, though their order in the layouts now follows the model's table. A finer treatment of that can come later.

A test should build a small file with a table that swaps and moves entries, include a point with no handle, and add a second table for the paper space. It should check that the walked order is A3, A1, the unnamed point, A2, A0, which proves that the paper space's table leaves the model's order alone.